The NZB import tests check job, file-part and article status against bare numbers such as 34, 28, 0 and 99. A reader cannot tell what state a job or segment is expected to be in without looking up the status table. The same number also means different things at different levels: 99 is "parsing" for a job but "queued" for an article. The assertions should state the intended state by name, so the tests read as a description of the import behaviour. The expected values themselves must not change.

The import tests assert on status values as raw integers. A parsed job is expected at 34, a hostile NZB at 28, a freshly built file part and a job refused as a duplicate at 0, and every segment at 99. A cancelled job is expected to stay at 99 as well. The tests are correct, but each of these checks only makes sense to someone who knows the status table by heart. That is the whole problem here: readability and keeping the tests in step with the code they exercise, not wrong behaviour.

The queue controller and the queueing tests are moving to named constants from queue/StatusCodes.h, grouped by what they describe: JobStatus, FilePartStatus, ArticleStatus and UploadStatus. I want the import tests to use the same names. Then a reader of either the controller or its tests sees the same vocabulary, and a later search for, say, JobStatus::NZBParsed finds both the code that sets it and the tests that expect it.

The grouping matters most for 99. In the cancellation test the root job's 99 is JobStatus::ParsingNZB, because the job was stopped mid-parse and never reached NZBParsed. In the build test each segment's 99 is ArticleStatus::Queued. Writing both as 99 hides that these are different facts about different objects. Naming them by level makes the cancellation test say plainly that the job never got past parsing.

For the other values I pick the group by what is being checked. A part's 0 and the refused job's 0 are both JobStatus::Idle; the controller already uses that name for never-queued parts, so I keep to it. The root's 28 becomes JobStatus::NZBParseError. The tests compare these names against status(), which appears to return a plain integer; the controller, for instance, stores it in a qint64. So the constants are probably plain integral values rather than a strongly typed enum, and EXPECT_EQ should compile and print much as before. I still need to check how they are declared.

I am deliberately leaving two numeric references in place. The hostile-NZB test calls QCodeClass::code2Text(28) to check the message text looked up for that code, which is a test of the numeric-code-to-text mapping. I keep it as written here rather than switch it to the named constant. The test name "StaysInTheQueueAt28WithNothingToDownload" also keeps its number; renaming a parameterised test is a separate concern. The one header include is the only structural change to the file.

Because every name must equal the number it replaces, the suite should behave exactly as before. If a constant were mistyped, for example using FilePartStatus::Queued (1099) where JobStatus::Idle (0) belongs, the affected assertion would fail at once. So a passing run pins down that each name maps to its old value. The tests keep checking what they checked before: a parsed job ends at NZBParsed with idle parts and queued articles, a cancelled job stays at ParsingNZB with no parts, a hostile NZB sits at NZBParseError with nothing to download, and a refused split stays Idle.